The device and stream property panels each repeat the same loop over their node map. The loop starts from "Root", asks for the next element until a read fails or an element comes back with no name, and sorts each element into a category row or an ordinary row. The two copies can drift apart, and a fix to the stopping rule or the category placement has to be made twice. The walk should live in one shared place. Each panel should supply only how it makes and records its own rows, and both trees should come out exactly as they do today.

Today the shared header gives the panels a Categories struct plus addCategory and addRow. Each panel's buildTree runs its own loop over ZTCAM_GenICam_ElementAttrNext. The camera panel uses ZTCAM_NODEMAP_CAMERA and the stream panel uses kStreamMap. Each loop stops on a non-success status or a null element.name. It also resets the element before each next call and keeps the previous name as the continuation key. Apart from the node map, only the per-row work differs between the panels. Both register the row and fill m_propMap and m_propNames. The camera panel also collects rows hidden by visibility and calls syncTimeStampCapability and updateTriggerState. So I want one walk function in the shared header that takes the parts, the handle and the node map id, plus a callback that builds a row for a non-category element, where null means no row. The function returns the top-level rows for finish. With that, Categories, addCategory and addRow no longer need to be public. I would rather pass a callback than hand the panels an iterator, because the placement of categories and rows depends on walk state that the panels should not touch.

The callback gets a mutable element so that createRow can use it the way it does now. I still need to check whether the walk reads the "previous" name pointer after calling the callback, as the old loops did, and whether that pointer stays valid. A null row must still mean the element is skipped without being placed. A test should walk a fake node map with nested categories, a level that skips its parent, elements before any category, and an element with no name partway through. It should then check that the tree, the stopping point and the per-panel maps match what the old loops produced.